The stub host `Interface` has no way to register a callback when viewports redraw, to get the active viewport, or to reach the Qt main window. Plugins built against this stub that use these host calls fail to compile. The stub should expose them so such plugins build.

Right now this header has some directory constants, and `Interface` covers node selection (`GetSelNodeCount`, `GetSelNode`), but nothing for viewports or the main window. Plugin code that hooks viewport redraws, queries the active view, or parents Qt widgets to the host window has nothing to call. I'll add three member functions to `Interface`: `RegisterRedrawViewsCallback`, `GetActiveViewExp` (returning a reference, as plugins probably expect), and `GetQmaxMainWindow`. I'll forward-declare `QMainWindow`, `RedrawViewsCallback` and `ViewExp` instead of including their headers. That keeps this header light and avoids pulling Qt into every unit that includes it. A short comment will point readers to host/viewport.h and host/qmax_main_window.h for the full types.

The definitions still need to be written in the matching source file. Returning a reference means the stub has to own some persistent `ViewExp` object. Callers that use these types must include those other headers themselves. A test should register a callback, check that `GetActiveViewExp` returns the same object on repeated calls, and check what `GetQmaxMainWindow` returns.